The surface that reads the configuration from the bundle folder and draws the build's own bitmaps exists only inside the layout-walk test file. A new set of tests on the shipped layout needs the same surface, so it should be shareable across the configuration tests rather than copied.

Today the layout-walk tests declare BundleSurface locally, as a subclass of OffscreenGraphics. Its OSLoadFile reads files through loadBundleResource with kQORBundleIdentifier. Its OSLoadBitmap takes the last path segment of the requested name and loads that PNG from the built QOR.component's Resources/img folder under testsupport::binaryDir(). The new shipped-configuration tests build the bundle's configuration on an off-screen surface at a scale and need exactly this behaviour. Copying the class would let the two copies drift apart, and defining it twice in one test binary risks a one-definition clash. So I am moving it into the shared config test support header inside namespace configtest, next to Bench.

That header now needs support/testpaths.h for binaryDir(). The layout-walk file loses its local copy. It probably still reaches the type through the shared header, but I need to check its includes and that it still compiles. The class keeps the same behaviour, so the existing layout-walk test still pins down that the controls draw where the layout puts them. The new ShippedLayout tests exercise the shared surface from the second file.